The worker pool assumes every configured thread starts. When the system cannot create a worker, for example because the requested stack is too large to map, or when CORVANE_NUM_THREADS asks for a huge count, the pool has no defined behaviour. It should use as many of the configured threads as actually start, falling back to the calling thread alone, and still give the same results as a single-threaded pool. The thread count taken from the environment should also have a sane upper bound, so a stray value cannot ask for thousands of threads.

The configuration from pool_config_from_environment takes CORVANE_NUM_THREADS when it is a positive integer, or else the available processors, with no upper limit. It clamps the stack size to between 64 KiB and 1 GiB, but a PoolConfig built directly can carry any stack size. The WorkerPool constructor probably treats a failed thread start as fatal, or leaves the pool waiting on workers that never came up. I want the constructor to keep whichever workers do start and to run everything on the caller if none do. I also want the environment path to cap the thread count at 256, and to apply that cap to the processor count as well, so that a very large machine is bounded too.

Clamping the stack size inside WorkerPool would not be enough, because thread creation can still fail for other reasons. Tolerating failure at startup covers every cause in one place. The documented contract goes in the header next to the constructor, and the comment on pool_config_from_environment should mention the 256 cap.

For the test, I build a pool of 8 threads with a 2^50-byte stack, which no thread can map. for_each_index over 1000 items must then run only on the calling thread. I compare parallel_force_curves on that pool against a one-thread pool with a 2 MiB stack, using params that are not all equal, so that a dropped index would show up as a difference. The environment test needs its expected default to become the processor count capped at 256, plus a case for "100000" that expects 256 threads and a 2 MiB stack.